A settings file saved in UTF-16 (as some Windows editors save it) is currently treated as raw bytes, so values read garbled and edits corrupt the file. Such files should read correctly and be written back in UTF-16, keeping every other line unchanged.

Today this file keeps AppendUtf8 and DecodeUtf8 in an anonymous namespace, as helpers for FileBytesToUtf8 and Utf8ToFileBytes. The UTF-16 support needs to convert between UTF-16 and UTF-8 code points, and that code will probably live in a separate settings-encoding unit. I would rather reuse these two helpers than write a second UTF-8 encoder and validator. So I close the anonymous namespace right after CodePointToCp1252, which stays internal, and declare both helpers in the header under qfd. The short comment above DecodeUtf8 moves to the header and gets more precise.

The edge cases belong in that header comment. AppendUtf8 only accepts code points up to U+10FFFF. DecodeUtf8 returns 0 for overlong forms, surrogates and values past U+10FFFF. Its contract says it decodes sequences of two to four bytes, so a caller is told to take an ASCII byte on its own when it gets 0. The header also needs <cstddef> for std::size_t.

The test should pin down the whole path. A UTF-16LE file with a BOM and non-ASCII text should read as UTF-8. After writing to it, the file should still be exactly UTF-16. The mailbox lookup should see the written value in UTF-8.